Drawing the screen fade currently changes the fade state itself: every frame it rewrites the stored quad's rectangle and vertex colours just to put two passes on screen. That stops the render path from taking the scene by const reference, which is what the rest of the frame's drawing is moving towards. We want the fade drawn purely from its inputs. It should take the overlay read-only and leave it exactly as it was before the call. The picture on screen must stay the same, including the darken-then-add blend and the state it leaves behind.

Right now DrawFade takes a mutable FadeOverlay. It bails out when there is no device or when alpha is at or below zero. Otherwise it reads the viewport and calls engine::SetQuadRect on fade.quad to cover the whole viewport. It then does two passes. First it writes a grey colour of a × 255 into fade.quad's vertices and draws with ZERO / INVSRCCOLOR to darken the frame. Then it writes an opaque colour scaled by a and draws with ONE / SRCALPHA to add the tint. Both passes draw from fade.quad.v, so the overlay's stored quad ends up holding this frame's viewport rectangle and the last colour written. None of that needs to persist, because it is all recomputed on every call. This stale mutation is the only reason the parameter is non-const. It also blocks RenderScene from taking a const CorridorScene, since that signature is changing alongside this.

The fix is a local copy. I copy fade.quad into a local quad, place it on the viewport, recolour it for each pass, and draw from the copy's vertex data. Then the function can take a const FadeOverlay&. I could instead make the quad mutable or hold it somewhere outside the overlay. But mutable would hide the writes rather than remove them. The quad is four vertices, so copying it each frame costs nothing worth worrying about. Everything else the function reads stays as it is: texture, colour and alpha are already only read.

Behaviour should be identical. The early return still fires before anything happens. The copy takes whatever InitFadeQuad set up, such as texture coordinates and rhw, and only the rectangle and colours are rewritten per frame, exactly as they were on the stored quad. Z is still turned off and then back on, and the blend states left behind are unchanged. One thing to confirm is that no caller reads fade.quad after a draw expecting the placed rectangle. I would expect none do, but that needs a look.

The declaration in the header has to change to the const signature. A test should draw a fade with a fake device and check three things. The FadeOverlay must compare equal before and after the call. The two DrawPrimitive calls must receive full-viewport vertices with the grey colour and then the tinted colour. Finally, alpha of zero must issue no draws.